The wide AVX-512 path of the nested allpass bank spends most of each call on gathers. Each of the four steps reads two adjacent taps, a and a−1, from both the output and input rings of every lane, which makes sixteen gathers a call. Yet the older tap of a step is almost always the newer tap of the step before, because the modulation excursion only moves by a sample every few hundred. The path should stop re-reading samples it already holds, across calls as well as within one. Output must stay identical, including for stages shorter than four samples.

Right now `TickWide` runs over the four steps. For each one it computes the integer tap `a` and the fraction `f`, and `b` as `a - 1` under the lane's ring mask. It then does four full 16-lane gathers: `ya` and `xa` at `a`, and `yb` and `xb` at `b`, each offset by `offsetY` or `offsetX` from `s.base`. All reads happen before any write, and the interpolators run afterwards. Gathers are the costly part. Step k's `b` nearly always equals step k−1's `a`, since the read position moves one sample per step and the fractional excursion rarely crosses a sample boundary. So roughly half of those gathers fetch values that are already sitting in a register.

The plan is to carry the previous step's `a`, `ya` and `xa` in `before`, `yBefore` and `xBefore`. I compare `b` against `before` with `_mm512_cmpneq_epi32_mask`. `yb`/`xb` start as the carried values, and only the lanes that differ get filled by `_mm512_mask_i32gather_ps`. When the mask is zero the gather is skipped entirely, which is the common case. I prefer this to computing `yb` with a shuffle or from some closed form. The masked gather stays exact in the rare lanes where the tap jumps, and it costs nothing in the usual case. It also keeps the read-before-write ordering as it is.

Step 0 has no step before it inside the call. To cover it, the last step's tap and values persist in the state: new `lastTap`, `lastY` and `lastX` arrays, aligned like the other per-lane arrays. They seed `before`, `yBefore` and `xBefore` at the top of the call. `Begin` sets `lastTap` to −1 and the values to zero. Since `b` is always masked into the range 0 to mask, −1 never matches. The first call therefore gathers every lane, and the stale zeros are never used.

The subtle case is a carried value that goes stale because this same call writes over that ring slot. I compute `ahead = (before - s.write) & mask` using `s.write` as loaded at that point, before this call's writes. If `ahead < 4`, the step-3 tap falls in the slots the four steps will write, so that lane's `lastTap` is stored as −1 and the next call re-gathers it. Within a call, reuse is fine because every read comes before any write. This only bites for a stage shorter than four samples, and I should confirm that the write loop really advances `s.write` by four from that starting value.

Nothing else should need to change. The scalar path and the bank's interface stay as they are. The only additions are the three state arrays and their reset in `Begin`. Any other place that reinitializes or rebinds rings mid-stream should probably also clear `lastTap`, and that still needs a look.

For testing, the existing wide-vs-reference comparison over the eight chains is the right tool, but the short-stage invalidation path has to actually run. The inner stages there are 31, 89, 5, 70, 29, 4, 120, 17. I'll change chain 5's inner length from 4 to 2 so that one stage reads where it writes. The test should require bit-identical output against the non-wide path over many calls, with nonzero depth so the taps really move and the masked gather fires, and with chain 3's zero depth covering the pure-reuse case.